On high-density displays, windows open at their plain logical size, one device pixel per logical pixel. The result is tiny, unreadable interfaces on 4K laptops and similar screens. Windows should open at a scale factor chosen from the usual sources: an explicit BOUTON_SCALE override, GDK_SCALE, Xft.dpi, or the display's reported dpi. Programs keep working in logical pixels for gadgets, drawing and pointer input. Text should be rasterised sharply at device size rather than enlarged afterwards. Pictures drawn on a window of a different scale should be resampled instead of appearing at the wrong size.

Today a WindowRecord has a width and height, and its frame image is exactly that size. Every drawing call writes straight into the frame in those same units. Fonts are opened at a single size per point value. Nothing anywhere knows a display can have more than one device pixel per logical pixel. An ImageRecord carries only its pixels and a lazily built blend table, which pixels_changed() clears.

I want the logical/device split to live in a few places only. WindowRecord gets a scale plus a device() helper, and the frame becomes width and height times scale, rounded. The dirty rectangles must then be in device pixels, and I need to update the comment on them to say so. Gadget geometry, drawing coordinates and pointer input stay logical. The drawing state carries a scale, set from gadget_scale() when drawing on a canvas and converted at each primitive. One obvious alternative is to render everything at scale 1 and upscale the frame when presenting. I reject it because that blurs text. For the same reason text takes a scale argument in render_text, and load_font_scaled opens faces at points times scale.

Rounding must be one rule everywhere: floor(v*scale + 0.5), so halves round up. I'll put to_device() inline in the header so both the window code and the backends agree. It saturates to half of INT64_MAX or INT64_MIN past roughly 9e18, so huge program-supplied coordinates never overflow a cast. The drawing code does its own i128 clamp as well. Scales are limited to kMinScale through kMaxScale (0.5 to 8). set_drawing_scale ignores anything outside that range, and parse_scale returns 0 for bad text.

Images need a scale too: 1 for plain pictures, and the window's scale for state images rendered for it. When an image is drawn onto an output of a different scale, it has to be resampled. Doing that on every draw would be slow, so the image keeps its last resampled copy in a unique_ptr. pixels_changed() must drop that copy along with the blend terms, or a redrawn picture would keep showing stale content. resample() uses a triangle filter and returns nullptr when the size is refused or memory is short, the same contract as allocate_image.

Choosing the scale belongs in a separate scale.cpp, in pure functions that are easy to test. xft_dpi parses a resource-manager string. choose_scale takes the first source that gives a scale, with BOUTON_SCALE first and GDK_SCALE (a whole number) next. For dpi values it divides by 96, rounds to quarter steps and never goes below 1. environment_scale gathers the real sources, and Backend::display_scale() becomes a virtual that defaults to BOUTON_SCALE, else 1. The SDL backend can later override it with the display dpi. Elsewhere, the present path needs a look to copy device rectangles. Pointer events need dividing by scale, and line drawing at a non-unit scale should emit one device block per logical pixel.

Tests should pin down choose_scale's order and quarter-step rounding: 96 dpi gives 1, 144 gives 1.5, and anything below 96 still gives 1. They should also check that parse_scale rejects values out of range or malformed, that xft_dpi finds Xft.dpi among other resources, and that to_device rounds halves up and saturates. A scale-2 window should get a frame twice its logical size, with a box landing on the doubled rectangle. A resampled copy should be invalidated once its pixels change. The existing golden images at scale 1 must stay byte-identical.